The overlay test that checks a local file named by a network page is refused accepts too much. It only asks that the log somewhere contains the refusal message and somewhere contains the file path. Those can come from unrelated lines, so a refusal naming some other file could still pass. The test should require one refusal line that names exactly that file's URL.

Right now AFileThePagesAnswerNamesIsRefusedAndLogged makes two separate checks with logged.contains. One looks for "Local page not loaded for a page from the network: " and the other looks for "/etc/passwd". Nothing ties them to the same line or requires the path to be the thing refused. A refusal for a different URL, with the path showing up in some other log output, satisfies both. A trailing suffix after the path would also get through. I want to split the log with logged.lines() and require, through std::any_of, a line where the text after the refusal prefix is the full URL file:///etc/passwd and nothing more.

I compare through platform::lowercase because the logged URL may not keep the case I expect, for example an uppercase scheme. Probably the refusal logger prints the URL as it gets it, so lowercasing keeps the test about which file is named rather than about its casing. That means adding the strings header plus algorithm, string and vector. I also attach a failure message so a miss is clear. The landing-URL check and the absence of "root:" in the document stay as they are.